The answer-sheet entry window keeps its current page number and its count of pending entries only in the Text3 and Text13 line edits, and reads them back from the displayed text. Paging and entry handling should rely on the window's own state, with the boxes only showing it.

Right now pageNumber() parses Text3->text() and entryCount() parses Text13->text(). stepPage() clamps pageNumber() + delta to 1..kPageCount and decides whether to flush pending entries from entryCount(), so both depend on the displayed strings. If a box holds something that is not a number, toInt() gives 0, and the state quietly goes wrong. The page is also set in three places by writing "1" or a number straight into Text3. I'll add page_ (default 1) and entries_ (default 0) members, make the getters inline, and add setPageNumber() next to setEntryCount(). Each setter stores the value and then writes the text, so the box always follows the member.

Every direct Text3->setText in the window then has to go through setPageNumber(): in the constructor, in chooseSubject() and in stepPage(). Frm1 is getting the same treatment for its hand-over flag. A test should check that paging clamps at 1 and at kPageCount, and that Text3 and Text13 always show the stored values. It should also check that editing the boxes' text no longer changes pageNumber() or entryCount().